Reading an arrange journal loads the entire file into memory before parsing it. A run over a million files leaves a journal of hundreds of megabytes, so reading it for undo or recovery costs far more memory than the transfers it yields. The journal should be read without holding the whole file, keeping only the transfers. Every current tolerance and error must stay exactly as it is: a last line cut short by a crash, recovery and undo marks appended after such a line, and the numbered "damaged" message for a cut line anywhere else.

Right now `read` calls `file.readAll().split('\n')` and walks the resulting list by index. Having the whole list is what lets it decide whether a line is the last one: either its index is the final one, or it is second to last and the final element is empty because the file ends in a newline. When a line fails to parse, the list also lets it look ahead to check that only blank lines or `undone`/`recovered` marks follow. I want to read one line at a time with `readLine`, chopping the trailing newline, so the only thing that grows is `run.transfers` and the id index.

Both uses of the list need a streaming equivalent. For "last", checking `file.atEnd()` right after reading the line covers both old cases, since a trailing newline is consumed along with its line. For the look-ahead, I record `file.pos()`, read forward through the remaining lines, and seek back before continuing. The seek back matters: the marks after the cut line still have to be parsed normally so that `recovered` and `undone` get set. If the seek fails, I treat the journal as damaged rather than continuing from the wrong place. The line counter `i` still advances on blank lines, so the line number in the damaged message keeps pointing at the same line.

A test should write a whole head, intent and completion, then vary what comes after: nothing; a cut record at the very end, with and without its newline; a cut record followed by a recovered mark, a blank line and an undone mark, which should read cleanly with both flags set; a cut record followed by a recovered mark and then a real record, which should fail with the exact message naming line 4; and a mark followed by a cut record at the end. In every case that reads cleanly, the one completed transfer should come back with its source and target.